When a program is loaded or picked, hosts are told about parameter values that never make up the final program. Today every parameter is first reported at its default and then, if the program names it, reported again at its stored value. Parameters whose value did not change are reported anyway. The host also hears of the new program before its values are in place. Some hosts send those passing defaults, or the old values, back over the program's own. What I want is this: each parameter whose value actually changes is reported once, with its final value. Only after that is the host told the program number. A pending program change that gets superseded must still let the host learn the number.

As things stand, `loadProgram` resets every parameter to its default with notification, then applies the named slots. The existing test `NamedParametersAreSetTwiceAndOthersOnce` pins exactly that. `rpt_rate` is heard as 64/127 and then 27/127. `intensity` is heard as 64/127 even though it was already at its default. Listeners, and through them the host, see two values for named parameters and a pointless report for unchanged ones. Judging by the hosted-editor case, the program notification goes out before the values are set, so a host reading back at that moment gets the old program's values.

The root cause is that notification is tied to each individual assignment during the load, not to the outcome. The fix I want is to compute and store every final value first. After that, I walk the table in index order and notify only the parameters whose value differs from what they held before the load. The program report comes last. One tempting alternative is to keep the reset-then-apply sequence and simply skip the default notification for named parameters. That still reports twice when a name appears in two slots. It also reports values that end where they started. Comparing the before and after values is the only rule that covers every case.

I'm replacing the old load test with a case table, and it has to pin several edge cases. A parameter named from its default is reported once. `eq_bass` appears twice, at 3 and then 90, and only the later slot's 90 is reported. `rev_vol` is named at 100 after being edited to 100, so it is not reported at all. An unnamed parameter at its default stays silent. An unnamed `echoVolume` edited to 10 is reported once as 64/127, back at its default. Out-of-range slots, `st_wide` at 300 and `tape_len` at -1, are passed over. They therefore behave like "not named". That means silence when the parameter is at its default, and one report of the default when it was edited. Each listener must hear exactly its expected list, and an empty list matters as much as a value.

The audio-thread path needs the same guarantee. While the records are held, a pending program change sets nothing, so the host must hear nothing. When the next block applies it, every report must be made with all values already final. I check this with the held snapshot each report carries, compared against `normalisedValues` afterwards. The last report must be the program report, for program 5.

Supersession has two shapes. In the first, a pending 8 is followed by `setCurrentProgram(9)` from another thread. After that there should be exactly one program report, and it should name 9. In the second, a pending 7 is followed by `reloadCurrentProgram` (which the editor's undo uses). The record name stays "Stereo BBD Chorus" and no value changes. The host should still get exactly one report: the program report, carrying 7, so it learns the number. I'm encoding that as the expected outcome, not explaining how the processor arrives there.

The test support needs a host-side recorder in `ProcessorTestSupport`, a `HostReports` with a program-report marker and per-report held values, plus `normalisedValues`. This file now includes that header and `<algorithm>` for the counting. The processor-level and hosted-editor tests elsewhere cover host picks and MIDI program changes, table order, and what a real host reads back. This file stays focused on load semantics and the threaded pending-program path.